The bad-input tests show that every mode stays finite and bounded through a burst of NaNs, infinities or huge values, and that it recovers afterwards. But recovery is only judged by RMS, so a stage that keeps a small lasting trace of the burst, or comes back slightly wrong, still passes. Where the design says recovery should be exact, the tests should prove it. A stage whose only memory is a finite record of its input should give the clean run's samples bit for bit once that record has been overwritten. With the mix fully dry, the plug-in's output should match the clean run from the end of the burst.

Today the file renders a fresh processor in each mode, injects a burst partway through, and checks that the output stays finite, stays bounded, and settles back to the clean run's level after the tail. The comparison is loose on purpose. A mode with feedback or filters can never return to the exact clean samples. But the same looseness hides a stage that should forget completely and doesn't. The RMS check cannot tell "recovered" apart from "recovered to within a decibel of a permanent offset". I want exact checks wherever exactness is actually promised.

The plug-in's own output is the wrong place for the strict check. The shared chain behind every mode contains a DC blocker that is always on, and it keeps a decaying trace of any burst forever in the bit-exact sense. So I test the mode stage in isolation. I build the family directly, prepare it with an FftBank and EngineSettings, and drive it as the engine does. Block families get processBlock. Per-channel ones get processChannel. Spectral ones get setupBlock at the chosen resolution first. The input must be what the engine really hands the stage, so I run it through makeTrusted after building it. To keep that input identical to what the plug-in render sees, I pull the per-sample "clean or burst" decision out of render's loop into a small helper that both paths call.

Each stage needs an honest bound on how much input it can still hold. The MathMode ops get a 30 ms delay so the delay line is actually in use. Their memory is taken as 50 ms of samples plus one, which is probably the line's ceiling. Tilt stays at 0, because its low-passes would keep a trace and break exactness. Hail with freeze on can recall up to maxRecordedChunks chunks of 30 ms, so I add some slack on top of that. SpectralGate holds 2 << resolution samples of frames. PhaseSwap's delayed frame reaches 80 ms plus one frame. I test resolutions 3 and 12 to cover both extremes. I also assert that burst start plus the longest burst plus the memory still ends before the final window, so a bound never silently outlasts the render.

The comparison itself uses memcmp rather than ==. That way NaN, signed zeros and tiny denormal differences all count as differences. A size mismatch reports position 0, so it cannot pass by accident. Clean references are cached per block size, because bursts at the same block size share one. The test also requires that the burst changed the output somewhere. If it never reached the stage, "identical after the memory" would prove nothing. When a mismatch is found, the failure message gives how many samples past the memory it happened, and the two values.

For the plug-in as a whole, the exact claim I can make is narrower. With morph at 0, the output carries nothing from the mode or the chain's filters. So from the end of the burst it should equal the clean render bit for bit. This needs render to accept an optional mix, defaulting to "leave the factory value". I check a handful of modes (Delay, Fuzz, Vocoder, Lowpass) against three of the burst cases, rather than the full sweep.

The tests have to pin down three things. Finite-memory stages return exactly to clean output after their documented memory. Every burst really perturbs them. The dry path is untouched after the burst. The existing RMS sweep stays as it is for everything else.